MIDI export ignores the timing feel that live playback now applies to each drum hit. It places every note only at its step plus swing, so exported files sound different from what is heard. Exported notes should carry the same early/late timing offset. An early first note must not land before the start of the file.

Right now renderSequence puts each note-on at offset plus ticksPerStep times the step index, plus the swing fraction of half a step. The rendered step value m now carries an offset field. Playback treats that field as a fraction of a sixteenth and adds it to the note-on time and to the note-off time. Export ignores it, so the exported file drifts from what the plugin plays. I'll convert m.offset into ticks by multiplying by ticksPerStep. I'll round with std::lround instead of truncating, so small negative offsets don't get biased toward zero. Then I add that to the existing on-time, which needs <cmath>.

A negative offset on the first step could push the note before tick 0. I clamp to zero with jmax, so an early first note simply starts the file. Any note-off timing that derives from on should follow the shifted time, and I still need to check how the note-off is placed. I also need to confirm how m.offset gets filled along the export path, since playback applies the feel draw itself. Tests should pin down three things: a positive offset delays the note by the rounded tick amount, a negative offset on step 0 clamps to 0, and zero offset leaves the output unchanged.